The text commands (increment, case, replace, sequence) each keep a static constant table of callbacks outside the shared text state, and the running command is only remembered by address. The pack should keep no tables of its own outside the state object, while every command still behaves as before.

Today TextState holds `running` as a pointer to a const TextCommand. StartTextCommand, CollectCandidates and ApplyToSelection store the address of the command they receive, and Running() dereferences it during the walks. That only works because each command is a long-lived global table. Once those tables become a TextCommand built at the point of use, the argument is a temporary. StartTextCommand returns before the quick-pick or selection prompt calls back, so a stored pointer would dangle by the time the continuation or walk reads it.

I will make `running` a TextCommand value in TextState. That means including the text command header there instead of forward-declaring it. The three assignments become copies, Running() returns the member directly, and EndTextCommand resets it to a default object instead of nullptr. Anything that tested `running` for null probably needs a look. A test should start a command from a freshly built frame, answer the prompt afterwards, and check that the walk applies that command's change. It should also check that ending the command clears the state.